If the editor selects a newly added map before the add is recorded, undoing that add leaves no map selected. It should fall back to the map that was selected before, and redo should select the re-added map again. The same should hold for layers, parent entities and tile sets.

Right now select_target passes the id straight to select_map, select_parent_entity or select_tile_set. For layers it checks only that the owner map exists and is not already selected before selecting it, then selects the layer without asking whether that layer exists. Undoing an add restores the previous selection, then reselects the id that was selected when the action was recorded. After the undo, that id is the removed object, so the selection points at nothing. My fix is to have select_target leave the selection alone when the id names nothing that exists. kInvalidId is the exception, because it means "nothing selected" and has to be applied as is. For layers, the call skips selection when the owner map is missing, or when a real layer id is not found in it.

The alternative is to change what gets recorded at each call site, but that needs care in every action. One guard in the selection step covers all of them. The header comment needs updating to match. A test should add a second map and select it before recording. After undo, `first` must be selected, and after redo, `added` must be.